The test fixture that tears down app state just sleeps a fixed 50 ms and hopes background requests (version anchoring, settling, uploads) are done. When they are not, a coroutine resumes into a destroyed state and tests crash or flake. Teardown should wait until the requests have really finished.

Today every request goes through ApiClient::send, a QCoro coroutine that builds the QNetworkRequest and awaits the reply. Nothing records how many of these are still suspended, so the StateFixture destructor can only guess with a fixed wait. I want a process-wide count of unfinished sends. The simplest form is a plain int in the anonymous namespace and an RAII guard declared at the top of send. The guard increments on entry and decrements when the coroutine frame is destroyed, which covers normal return, early error return and exceptions alike. I expose the count as a static ApiClient::inFlight() in the header, since tests need it with no client instance. A non-atomic int is probably enough because coroutines resume on the Qt event loop thread, but that needs a look. I make the guard non-copyable so the count can't be duplicated.

In the fixture, one wait for zero is not enough, because a finished request can start a follow-up. So I wait for zero with a 5 s cap and warn on timeout, let it stay quiet 30 ms, and check again, for up to 50 rounds before resetting app. A test should show a chained request finishing before the state is destroyed.